Report tables misbehave with unusual print layouts. A column key with a very large column number makes printing crawl through every intermediate column, and a very large line number can push a table past the page bottom. Long tables (more than 100 rows) never move the progress bar. Press plan pages can also print the material title over the page header line. Tables should print quickly and stay on the page whatever numbers the layout uses, the bar should advance for any row count, and later output should start below the header line.

Today the table code works in two passes per text line. `ColumnCount` scans the keys Prefix+First … Last for those on the line and returns the largest item 3. Then a loop from 1 to that count calls `ColumnKey`, which rescans the same keys for one matching line and column. Every scan goes through `Def`, so it reads the print definition again each time. In `PrintTableBody` this happens for every row and every line, and `DEF` and `LINE1` are reread inside the row loop too. One key with COL:100000 makes the column loop run a hundred thousand times, each with a full rescan. The line loop simply runs to whatever `LineCount` the caller passes, so a key on line 100000 under a matching line count is placed far down the row and off the page.

My fix is to read the keys once per table and group them by line. `ReadColumnKeys` collects the non-empty keys in number order. `LineColumns` picks those whose item 4 equals the line and whose column is at least 1, stable-sorts them by column, and drops later duplicates. The lower key number then wins within a column, as the first-match rule in `ColumnKey` gives today. Columns no longer need to be dense: a key for column 100000 prints as the next column after column 1, with no gaps walked. Columns below 1 were never reached by the old loop, and the `>= 1` test keeps that.

For lines I cap the count with `MaxTableLines` (30). No table has more than 30 column keys, so a real layout never numbers a line higher. A key on a later line is simply not printed, and a huge line count costs nothing. I prefer this cap to deriving the line count from the keys, because callers pass their own `LineCount` and I only want to stop unbounded loops. The body builds the per-line column lists, the margin and `LINE1` once, before the row loop.

The progress bar uses `step = 100 / Rows`, which is 0 once there are more than 100 rows, so the bar stays at 0. Computing `(row + 1) * 100 / Rows` in long long gives each row its share and ends at 100 without overflow.

Separately, `DrawPageHeaderLine` should record where the header line ends: the y its texts print at plus the height of the texts, raised to the rule's item 1 (in mm) when the `KOPFZEILE` 2 rule has one. The press-plan printing can then move the cursor below that before printing the material title. That needs a `HeaderLineBottom` field on the cursor. The header declarations must also switch from `ColumnCount`/`ColumnKey` to the new pair, and the shipped-layout test that walks columns has to use `LineColumns`. That test relied on dense columns through its `ASSERT_TRUE(key)`, so it gets simpler.

A test should write a layout with one column at COL:100000 and one at LINE:100000, for both heads and body, and pass a line count of 100000. It should check four things: the far column prints exactly one width (30 mm, 3000 units) right of column 1, the far-line texts are absent, everything stays on one page, and every text's bottom is above the page height. It should also confirm the run finishes promptly, which the old code would not.